The sound benchmark reaches Sound through a global Sound::instance() accessor. The application has moved to services that it owns, so this benchmark no longer gets its Sound the way the rest of the game does. It should get the same kind of Sound the application and the other benchmarks use, so the numbers measure the real setup.

BM_SoundPlayCached sets SDL_AUDIODRIVER to dummy without overriding a driver that is already set. It then takes Sound::instance() and skips with "no audio engine" when sound.engine is null. The other benchmarks are moving to services the application owns. The frame harness declares ServiceOwner-style pieces in the application's order, and the game benchmark now pulls in support/services.h. A static singleton call is probably gone, or about to go.

Rather than build a Sound by hand here, I use a shared benchmark helper, testSound() from support/services.h. That way every benchmark gets its Sound the same way, and it is probably registered as a service so anything that looks Sound up finds it. The setenv still has to run before testSound() so the dummy driver is picked. The null-engine skip also stays, because an audio device that fails to open must still give a clean skip. The high-score benchmarks stay unchanged. I should check that testSound() creates the Sound lazily and keeps it alive for the whole process, because later benchmark repetitions reuse it.